Attachments carried inside an e-invoice are listed in the readable PDF only as "in der Rechnung enthalten, hier nicht geöffnet". The user cannot get at them. The readable PDF, and the hybrid, should carry the embedded files as PDF attachments, and the table should say under which name each one is found. Users also need an `xrechnung --anhaenge FILE --aus DIR` command that saves the attachments to a folder.

The attachment table in Aufbau loops over r_.anhaenge. For every embedded attachment it prints the file name and MIME type and then the fixed note that the file stays unopened. Now the reader keeps the content (via nimm_inhalt in the CII reader), and the PDF paths embed it through mit_anhaengen and bette_anhaenge_ein. That makes the note wrong. The table has to name each attachment exactly as the PDF stores it. The names must be unique and cleaned up, because two attachments may share a name or use a path like "../../x.pdf". So I switch to an indexed loop and take the names from anhang_namen(r_), the same helper the embedding code should use, so the table and the real attachments always agree. An empty name means the content was not taken over, and the row then shows h.nicht_gelesen as the reason.

I must check that anhang_namen returns exactly one entry per r_.anhaenge element, otherwise namen[i] runs out of range. Tests should pin down the row text for a successfully embedded attachment and for a skipped one. They should also cover duplicate names getting distinct suffixes.